The simulator's registry double always serves Query API pages of at most two resources. That forces every client to page, which is fine for testing paging. It also makes it impractical to run a large simulated registry or to try other page sizes. I want a command-line option that sets the largest page the registry serves, with the current small default kept.

The registry double's page size is fixed by the constant MaxPageLimit of 2. serveCollection clamps any paging.limit the client asks for to that value. Nothing in the parser or SimConfig can change it. I'll add a "registry-page-limit" option next to "registry-pri". It is read with readCount only when "registry" is set, like the port and priority, and stored in SimConfig with a default of 2 so current behaviour stays the same. The node set then passes the value to the registry when it starts it. A runtime setter fits better than a template or constructor argument, because the constant becomes just the default. The setter clamps to at least 1, so a zero from the command line cannot produce empty pages.

Bigger pages will probably go with bigger simulations. The linear scans in putResource and serveCollection then become worth replacing with an id-to-index map and a binary search over creation order. The limit must also be read under the mutex. Tests should pin down three things: the default stays 2, a larger value is honoured with the client limit still capped at it, and the option parses only alongside "registry".